Several test files check I/O errors with a hand-written try/catch block: call the code, add FAIL() if nothing was thrown, catch IOFout, then compare its message. This pattern is long and repeated. Some tests only check the exception type, so a wrong or missing Dutch message would go unnoticed. I want one short assertion, shared by all tests, that checks both that an IOFout is thrown and that its message text is exact. These test files should also follow the project's standard formatting so that later edits are not mixed up with layout noise.

The test AReportThatCannotBeCreatedEndsTheRead currently calls LeesGedenkjes inside a try block, adds FAIL() << "no error" after it, catches const IOFout&, and compares f.what() with "Het verschillenbestand " + VerschillenBestand + " kan niet aangemaakt worden.". The text reader tests use the same structure. The no-permission case does less: it uses only EXPECT_THROW with IOFout and never looks at the message. So the same intent, "this throws IOFout with this text", is written two ways, and one of them is weaker than the other.

The try/catch form also behaves badly when something else goes wrong. If the code throws a different exception type, it skips the catch and leaves the test body. Then the later checks in that test, such as AantalPersonen being 2 and the next read working normally, never run. EXPECT_THROW is shorter but drops the message, and the message is the user-facing part here. I prefer a gmock-style matcher applied to a callable. EXPECT_THAT with a lambda and a matcher built from the expected text states the whole expectation in one assertion. Because it is non-fatal, the checks that follow still run. I will put this matcher in the shared test support header, next to the temporary-folder helpers, so every test file uses the same one.

In this file the lambda captures nothing, because LeesGedenkjes is a free function that works on globals. The expected string is built when the matcher is created, before the call. That is fine, because VerschillenBestand is assigned just before and is not changed by the failed read. In the reader tests the lambdas capture by reference, because they call a method on a local lezer. The matcher has to report three outcomes separately: nothing thrown, an exception of another type, and an IOFout with a different message. Otherwise a failure would be hard to read. With the matcher in place, this file no longer names IOFout directly, so platform/fout.h can go. The support header probably brings in what it needs, including gmock, and I should confirm that it does.

The formatting changes follow the project's clang-format settings. The access specifier is indented, single-statement for bodies move onto their own line, and long initializer lists and argument lists wrap to the column limit. I will apply these to the whole file in this same edit. The companion reader test file and the benchmark name tables get the same treatment, so the style stays consistent.

Other callers should move to the new assertion as well. In the text reader tests, the folder-opened-as-file case and the disk-full writer case currently use try/catch. The no-permission case gains a message check, "Het bestand " + pad + " kan niet gelezen worden.". Any other test that catches IOFout by hand should probably be converted too, and I still need to search for those.

For testing, the existing assertions in this file should stay exactly as they are, only shorter. The report error message must match exactly. The persons read before the error must stay counted. A following read to a valid path must produce a fresh report. The matcher itself should have a small test: it must accept the exact message, and reject a wrong message, a different exception type, and a call that does not throw.